The camera image fault code and its damaged-driver test don't match the project's automatic formatting. A few statements are wrapped in ways the formatter would rewrite. That makes a format check fail and adds noise to later edits. They should be brought into line with no change in behaviour.

In `Driver`, the "no camera driver is registered" message is built from concatenated literals. The formatter wants `root` moved onto its own continuation line after "seeded from ". In `CameraImageFault`, the `kImagePlatform` check is a one-line `if` that probably exceeds the column limit. It needs its body, the `Library` call for Plindor.dll, on an indented second line. The neighbouring `kImageHost` line for Orbhost.dll is a bit shorter and appears to fit, so I leave it alone. In the test, `INSTANTIATE_TEST_SUITE_P` for `DamagedDriver` has `Name` on its own line. It now fits after the `ValuesIn` argument, so it joins that line.

I am applying the formatter's output rather than hand-tuning, because any hand choice would just be reverted on the next format run. The string contents, conditions and call arguments stay exactly the same. The existing damaged-image tests should pass unchanged, and a clean format check on both files is the thing to confirm.